In the report editor, clicking a deficiency's photo count does nothing, and the five photo buttons have no effect. Clicking the count should open the report's deficiency photos, except on a locked report. The photo buttons should bring up the main window's photo panel for their category. Today users cannot reach these photos from the editor.

MXVEntryWidget already handles the workforce table's time-recording click and has the sketch buttons, which emit displayPhotos1..3 with a row. Nothing listens to the deficiency table's mouseClick4DeficienyImageDialog signal, and the photo buttons have no slots. The table-view dialog even carries a note that the deficiency photo panel does not exist yet. I'm adding auto-connected on_pushButtonPhotosN_clicked slots that emit displayPhotosN(-1), so the main window opens the category panel without picking a particular photo. I'm also adding a deficiency slot connected in connectSectionSlots. It returns early when the report is locked, which it looks up through modelEntryAll by entryId. Otherwise it calls DeficiencyPhotoPanel::run.

The panel itself needs MXVImageManagerWidget from the media layer. So the entry layer only calls through a runner that is installed in installProgramHooks, the same way the sketch editor is wired. That keeps entry free of a media dependency. MXVTableViewDialog gets the same slot, but without the lock check, because it has only the table's document. The row and the deficiency id are unused, since the panel shows all of the report's deficiency photos. Tests should pin two things: a click on an unlocked report opens the panel for that entry, and a locked report opens nothing. The same click in the table dialog should be checked as well.